When a concave shape has flanges on both sides of a reflex corner, the flanges overlap and the cut contour on the page runs back into the corner and crosses itself. A cutter following that line would cut into the flanges. The cut layer should instead go once around the shape joined with all its flanges, as a simple outline with no self-crossings. Where a shape and its flanges do not form a single piece, the layer should allow more than one closed outline for that shape.

Today AddCut takes OutlineWithFlanges(shape), shifts every point by the page origin, and pushes the result into layers.Cut if all its points are finite. That outline simply splices each flange in along its side. On a convex shape this is fine, and the existing square test pins it. At a reflex corner, though, two neighbouring flanges overlap. Take an L with vertices (0,0), (20,0), (20,10), (10,10), (10,20), (0,20), with 4-wide right-angle flanges on sides 2 and 3. The spliced path reaches out to y=14, comes back to (10,10), and then goes out to x=14. It crosses itself at (14,14), a corner of the square [10,14]×[10,14].

The fix is to cut along the boundary of the union of the shape and its flanges, not along the spliced path. I plan to put that in a geometry helper, CutOutlines in cut_outline.h, instead of patching OutlineWithFlanges. Other code may still rely on OutlineWithFlanges as it is, and a union can in general come out as several pieces. For that reason CutOutlines returns a list. AddCut shifts each outline and keeps or drops it on its own finiteness. The comments on lkCut and TPageLayers::Cut need updating to say "joined with its flanges" and "or per part of one". So does the PageLayersOf note that names OutlineWithFlanges, and the test file's header comment.

The new test should assert three things. There is exactly one cut outline. It is simple, which the shared union_checks::ExpectSimple helper can check. It matches the expected vertices exactly: (0,0), (20,0), (20,10), (20,14), (14,14), (14,20), (10,20), (0,20), all shifted by Origin. That sequence fixes the starting vertex and the winding, and it keeps the collinear point (20,10). The union code therefore has to preserve the shape's own vertices and must not simplify them away.